The adapter result constants (callDone, callFailed, noAdapterFound, adapterOpen) use plain camelCase. The project's constant naming uses a k prefix, so these stand out and read like variables at call sites. Rename them to the project's constant style consistently across the adapters, the simulated chip and board, their comments, and the tests.

The simulated chip's write and read return adapterResult::callDone when they take a transaction and adapterResult::callFailed when they refuse one. Refusals cover a wrong address, a register other than kDcpRegister, or anything but exactly one byte. The I2C device adapter and the simulated board return the same names, and the real adapter also returns noAdapterFound and adapterOpen from crvHID_connect. Nearby names such as kDcpRegister and kReadAddress already carry the k prefix, so the result values are the odd ones out. I rename each one to its k-prefixed form: kCallDone, kCallFailed, kNoAdapterFound and kAdapterOpen.

This is a pure rename with no change in behaviour. Every return path keeps its condition and its value. The definition of adapterResult needs the same rename, and any other callers probably do too. The header comment on SimulatedChip names the constants, so it must be updated with them. The tests compare against these names, so they change alongside. If they compile and pass unchanged in meaning, that confirms no code they compile is left under the old names.